In the test where the embedding program offers its own models to the engine, the component definitions are stack locals. The engine builds components from them and may still use them after the test body returns. That is a lifetime hazard. The definitions should stay valid for as long as the engine can reach them.

Right now the test declares `model` and `taken` as local `DAXOComponentDefinition` objects. It passes them to `engine.AddModel` and then creates a component "local" from "LocalSequential". The engine probably keeps a reference to the definition it was handed rather than a copy, and it builds and tears down components from it. So when the test function ends, the engine and its components can outlive the definitions on the stack. Teardown or a late destroy would then read a dead object. Making both definitions function-local statics is the smallest fix. It matches the rule that a model must outlive the engine that builds components from it, and I'll note that rule in a comment.

The other option is to make the definitions members of the fixture. I'm not choosing that, because the fixture's members probably get destroyed before or around the same time as `engine`, and I'd have to check the declaration order. A static avoids that question.

One edge case: `model.kind` is assigned on each run, so reruns in the same process just set it to the same value again. The rejected `taken` definition also becomes static, because `AddModel` may hold onto it as well. For tests, the existing expectations stay the same: the first add succeeds, the duplicate name is refused, and a package model's name is kept. They should now run without touching expired storage.